The command line can't show what has been read from or written to a client, and it has no batch backup of the centrals in the local register. A backup today means running one read per client by hand. Serial clients are also hard to reach by name: `--cliente NOME` fills in the model, address, password and retries, but not the serial port.

Wanted:
- `historico --cliente NOME` shows a client's saved reads and writes, newest first.
- `backup --pasta DIR` reads every registered client, or only the ones named, into `DIR/<cliente>/`. `--paralelo N` sets how many TCP centrals run at once. `--git` commits the changed texts.
- `--cliente` also supplies the client's serial port.
- A distinct exit code when some client could not be read.

Today `interpreta` stores `--cliente` only in `fOpcoes.cliente`. When that name resolves to a register entry, it copies `fPorta`, `fSenha` and `fTentativas` into the options unless the matching flag was given. The serial device is never copied. The help text matches this: "modelo, endereço, senha e tentativas". The register now carries a serial column per client, read into `fSerial`, so a condominium central reached by name still needs `--serial` typed by hand. A backup that runs over every client can't do that for each one. So the first fix is the same rule as the others: if `--serial` is not among the given options, take `c->fSerial`. When the register holds no device the value is probably empty, which should match the default for a TCP client, but that is worth a check.

For `backup` to name several clients, the option must accumulate. I could add a separate comma-separated option, but repeating `--cliente` reads better and reuses a name users already know. The `--cliente` branch therefore keeps setting `fOpcoes.cliente` and also appends to a new `fOpcoes.clientes` list. An empty list means every client.

Because `fOpcoes.cliente` still holds the last name, the single-client register lookup still runs for that name. For `backup` that is harmless, since each client gets its own connection. I'll keep it in mind, though, in case the lookup ever rejects a name that the list would also reject.

`--paralelo` takes a value and must be a positive integer. The branch sets `ok` to false on a non-number or on anything not above zero, which lands in the existing usage-error path alongside `--bastidor` and `--tentativas`. The default of 4 lives on the options struct. `--git` is a bare flag handled before the value parsing, like `--forcar` and `--somente-diferencas`.

The help text gets:
- both new commands in the synopsis;
- a paragraph for each: `historico` prints "data | ação | usuário | resultado | pasta" plus the written fields; `backup` writes into `DIR/<cliente>/`, with serial clients one per port;
- the corrected `--cliente` line mentioning the serial port;
- a new exit status 5 for a backup where some client was not read, kept apart from 1 so scripts can tell a partial backup from a plain failure.

Elsewhere:
- The header gains `clientes`, `paralelo` and `git`, plus the `historico` and `backup` entry points.
- `confereUsuario` treats `backup` like `clientes` for opening the register and checking the `actClientes` permission. It lets `historico` through without a register, as it already does for a write.
- The history recorder needs the client name. A backup run gets it from an environment variable, so each read is recorded as "backup (CLI)" under the right client. Other runs use the register entry, the serial device, or `host:porta`.
- The "who writes" string moves into a helper shared by the write log and the history.

Tests should pin down:
- repeated `--cliente` collects every name in order, while the last one is still used for the lookup;
- `--paralelo 0`, a negative value and a non-number each give exit code 2;
- a register client's serial device reaches the options unless `--serial` was given, and an explicit `--serial` wins;
- `--git` sets the flag without taking a value;
- the help text lists both commands and exit code 5.